When a series of games is stopped between two games, the last game already counted and its full board still on screen, the series should end right away. It should not start another game just to count it before ending. The stop should leave that counted board showing and the tally unchanged. The button should go back to its series caption and the series timer should stop, so a stop means what the user expects.

The property test's series checker currently insists that a series ending after a stop has counted exactly one more game, saying "a series ended without counting its game" otherwise. That holds when the stop lands mid-game, but not when the previous board is already full and counted. In that case the wanted behaviour is to end before another game begins, so zero more games are counted. I make the expectation depend on the board at the stop. If hasEmptyCell(p.board) is true, one game must still be counted; if not, none. The failure message names the board and the count so a failing storm is easy to read. The storm's resize step also switches to the shared layout constants, layout::kSidePanelWidth and layout::kWindowSize, instead of the bare kSidePanelWidth and a literal size. WorstChannel is renamed worstChannel here and in the window test, and the pixel helper has to change with it.

In the series window test I add a direct case. Start a series, wait until phase is Series with at least three games counted and no empty cell, then click stop. The test then pins down that the button text returns to kSeriesCaption, that the series ends in Phase::Over, that the count and board are what they were at the stop, and that seriesTimer is inactive.